A JPEG of a few hundred bytes can claim any picture size, and refusing it still costs as much as the picture it claims. For a progressive file, the header-only load we use to read the size allocates about 3 bytes for every claimed pixel. A 3 kB file claiming 16384 × 16384 took seconds and gigabytes before being turned away. Files claiming more pixels than the input cap, and files whose coded data is far too short for the frame they claim, should be refused quickly and at little memory cost. A test should hold memory growth to a small bound.

DecodeInput first checks the verdict from InspectJpeg. It then opens a scope and calls LoadJpeg with FIF_LOAD_NOPIXELS only to read width and height, and compares the area with kMaxInputPixels. That header-only load is the cost. For progressive files FreeImage allocates coefficient storage for the claimed frame, about 3 bytes a pixel, before we have judged the size. The marker check has already walked to the frame header. The better fix is for InspectJpeg to report the width and height from the SOF it found, so the area check runs with no decoder at all. I drop the NOPIXELS load rather than try to make it cheaper. kMaxInputPixels is 1 << 28, and the check is area > cap, so 16384 × 16384 is exactly at the cap and still passes. The pixel cap alone does not stop the 3 kB case. The inspection also has to reject coded data far too short for the frame's block count. The test takes that threshold from engine/jpeg_guard.h as kMaxJpegBlocksPerDataByte.

The header comment on DecodeInput needs to say that short-data files also come back nullptr. InspectJpeg and JpegInspection need width and height fields and the short-data verdict. The support fixtures probably need helpers to rewrite the claimed size and to pad the scan.

The test starts from a small progressive JPEG and runs three cases. The first is 20000 × 16384, padded with just enough scan data to pass the short-data rule, so only the pixel cap can refuse it. The second is 40000 × 40000. The third is 16384 × 16384 from the small file, which only the short-data rule refuses. Each case runs in a child process. It requires DecodeInput to fail and ru_maxrss to grow by less than 64 MiB.